Some DVRs carry out a stream's stop command as much as 40 seconds late, beyond the window the stop ledger allows for a late stop. A stream that such a stop ends is then blamed on the DVR itself, and the DVR is never judged to be hurt by late stops. Meanwhile each stop request is held open for the whole late window just to learn how late the answer came. A stop that is only suspected of ending a stream is also treated as spent before its answer proves it. The ledger should keep a given-up stop in play for the longer window and let only a confirmed stop retire.

Right now a stop's request stays open for `lateMs` so its answer can show how late the DVR acted. When a stop is confirmed, `confirm` marks the DVR hurt and records `latenessMs` from sent (or posted) to answered. `beforeDial` waits for unanswered stops only when that lateness fits within `answerMs`. `dialled` lists as threats only stops that are neither over nor struck, so a stop whose request has ended unanswered stops counting. In `ended`, a matching stop is marked struck in both branches, even when it is still unanswered and only suspected.

The cause is that the late window is shorter than what DVRs really do, and the request timeout is tied to that window. I'll separate the two. The request gives up after `answerMs`, and `lateMs` goes to 60000. An unanswered stop stays a threat for the late window after it is given up, so `dialled` should count every stop with no answer that is not struck, whether or not it is over. An answered stop has already been carried out, so it threatens no new stream. Once the request stops at `answerMs`, any answer that comes does so within the wait, so `latenessMs` says nothing new. I'll drop it from `confirm`, from `beforeDial`'s condition and from `forget()`. That means a DVR that is hurt and not seen to give fresh ids is waited for, on a dial that is not a reopen, whenever it has stops that are neither over nor struck.

Being struck should now mean that the stop was seen to end a stream. `confirm` sets `struck` itself and takes a mutable `Stop`. The unanswered branch of `ended` only records `suspectMs`, and only if the stop is not over, so it can still end another stream until its answer settles it. I still need to check that `sweep` drops given-up stops once the late window passes and still resolves suspects correctly now that `struck` is no longer set on suspicion.

Elsewhere, `sendStreamStop` must time out at `answerMs`, and its header comment and the `StopTimings` comments need rewording. The unit tests should pin down that a confirmed stop ends no other stream, and that a stream outliving `lateMs` after a switch back is blamed on the DVR. The test built on a DVR whose stops were later than any wait no longer applies. The integration test for the case beyond the wait can no longer expect the DVR to be judged hurt first, and should compare the dial with the stop's hang-up rather than its answer.